Stored form descriptions can hold pictures, such as a button glyph, saved as the bytes of a bitmap file. Components have no simple way to declare such a property today. We want a picture property to read those bytes into a bitmap and give it to the component's setter. Without that, forms that carry pictures can't be loaded.

This header currently has only `CopyBitmap`, which copies an `HBITMAP` into a `TcxBitmap` through `SetDIBitsToDevice`. The runtime now has `ValueToBitmap`, which turns a binary `TValue` into a `UniqueBitmap`. It rejects damaged data with an `EReadError`. Every component that wants a picture property would otherwise write its own `ci.Add` entry with a lambda, the way the streaming test's probe does. I'll add a small template, `AddPictureProperty`, that takes the class info, a name and a member setter taking an `HBITMAP`. It has to include the runtime graphics and type-info headers.

The bitmap stays owned by the local `UniqueBitmap` and is freed after the setter returns. So the setter must keep its own copy, probably through `CopyBitmap`, and I'll say so in the comment. The other callback slots stay empty, because pictures are only read from stored descriptions here. A test should load a stored picture through a control that uses this template and check that its copy survives after loading. Damaged-data handling is already covered by the `ValueToBitmap` tests.